The byte-reading helpers in `ImgBytes` and `ImgByteCursor` write every early-return guard in two forms. The guard is sometimes split across two lines, which clashes with the compact one-line style the rest of the file uses for short accessors. Please make these early-return guards consistent with that style so the readers are easier to scan and diffs stay clean. Behaviour must not change: every bounds check and return value has to stay exactly as it is.

In `U16Le`, `U32Le`, `U16Be` and `U32Be`, each reader gets a pointer from `At(offset, n)`. When that pointer is null it returns `std::nullopt`, and it writes that guard across two lines. `ImgByteCursor::Take` does the same with its check `m_position > m_end || count > m_end - m_position` before returning `nullptr`. Nearby accessors such as `Remaining()` already sit on one line. The split guards are purely a formatting inconsistency and not a logic problem. I want to join each condition and its return onto a single line without braces.

I'm leaving the conditions untouched. The order of the `Take` comparison matters: checking `m_position > m_end` first keeps `m_end - m_position` from underflowing. Rewriting it is out of scope and would risk changing behaviour. I could also add braces or reorder the byte-assembly expressions, but that would go beyond the request. Other files may get the same treatment, and it's probably worth checking whether a formatter config should encode this rule. No new tests are needed, since the semantics don't change. The existing tests should still pin down that a short buffer returns `std::nullopt` or `nullptr`, and that little- and big-endian values decode the same as before.